The conversion of a game-table colour (model::Rgb) into a Qt colour is written out again and again across the UI. The messages page has its own private helper, and the teams, goals, global-goals, craft-icon and briefing code each have another. The map painter also exposes one from its header. There should be one shared conversion that every page uses, so the colours cannot drift apart and new pages don't add yet another copy.

On the messages page, an anonymous-namespace helper, messageQColor, builds QColor(c.r, c.g, c.b) from a model::Rgb. It is used twice: for the list colours in rebuildList and for the text palette in showDetails. The same one-liner exists under other names in many files: goalSetQColor, teamQColor, goalQColor, and two separate rgb helpers. Some places inline QColor(c.r, c.g, c.b) directly. The map painter declares a public toQColor, which other code probably borrows by including a map header for no other reason.

I'll put a single toQColor(model::Rgb) in a base header, colour.h under app/base. The map's version moves there instead of staying in the map painter, so base-level widgets don't depend on map code. Each page drops its local helper, includes the header and calls toQColor. The page that already defined a local toQColor in its anonymous namespace has to lose it, or the call becomes ambiguous. Every converter does the same thing (r, g, b with full alpha), so there should be no visible change. A small test that toQColor keeps the channels and gives an opaque colour would pin this down. Every former caller of the map header's toQColor still needs a check that it picks up the new include.